Our JSON reading is inconsistent. Some callers use our shared parse helper, while others run the library parser directly with their own depth callbacks. They give different error texts and different depth messages. Refusals also don't look like Python's json.loads, so strict-JSON errors can't be compared with our json.loads port. I want one strict RFC 8259 reader that behaves like json.loads on real JSON. It should skip a byte order mark, reject NaN, Infinity, invalid UTF-8, lone surrogates, out-of-range numbers and trailing data with json.loads-style messages, and let later duplicate keys replace earlier ones in place. Callers need to be able to tell a too-deep refusal apart from other decode errors.

Today parse_json hands the text to the library's sax_parse through a DepthLimitedBuilder that wraps the library's tree builder. It counts opened containers and throws JsonDecodeError("JSON text nests deeper than N levels"). Any library parse error is rethrown as JsonDecodeError carrying the library's own what() text. Two other places don't use it at all. The elasticsearch answer reader has its own decode_json with a parser callback and a "nested deeper than 512 levels" message. _parse_filters uses its own callback and a private TooDeep type. So there are three depth checks, three messages and library-flavoured error text throughout.

The py loads port already has a reader core that produces json.loads messages such as "Expecting value: line 1 column 1 (char 0)". I'd rather make strict JSON a dialect of that same reader than keep patching the library path. Wrapping the library again would leave its error wording and its edge-case choices in place, and those can't be made to match json.loads. With a shared core, the fuzzer can check that whatever strict mode accepts, loads reads to the same dump. The byte order mark is the only allowed difference. parse_json becomes a thin call into the shared reader. I'll also add JsonNestingError as a subclass of JsonDecodeError. Callers that only distinguish JSON from not-JSON keep working. _parse_filters can catch the nesting case first and refuse it, and otherwise return nullopt. The writer's RecursionError and the reader should share one json_nesting_message so every too-deep refusal reads the same.

The edge cases I want pinned down are these. A BOM plus surrounding whitespace is accepted. \u escapes combine surrogate pairs. Integers past uint64 become floats. Underflow like 1e-400 becomes 0.0, but 1e400 is "Number out of range" at the number's start. NaN and -Infinity are "Expecting value" at their position. An unpaired \ud800 is reported at the escape's start. Overlong C0 80 and encoded surrogates ED A0 80 are invalid UTF-8. A NUL after a complete value is "Extra data", not a silent stop. Non-negative integers should come out as unsigned numbers.

For duplicate keys, the later value must replace the earlier one while keeping the first key's position. A large object probably looks duplicates up through an index instead of a linear scan, so the test should run both a small and a large object. It should check size, order and replaced values, including an object value replaced by null.

The tests should also show that a text one level past MAX_JSON_DEPTH throws JsonNestingError specifically. Every strict case should be compared by its compact dump or its exact error text, so message drift shows up immediately.